A flashing station keeps serving ports while modems are swapped in and out. Today neither the text nor the JSON output reports how each port's station is doing: which modem to take off, and running counts of programmed and failed modems. There is also no end-of-shift summary with per-port counts and a modems-per-hour figure. Operators and calling scripts need both.

Right now FlashOutput declares summarize(Results, ExitCode) over a list of PortResult. The observer side that the header lists gets logLine, progress and finished. That fits a single pass over the ports. A station session does not fit it. Each port loops through waiting, programming and take-off, so one PortResult per port cannot describe the end of a shift. What is needed at the end is each port's tally, in port order, plus the elapsed time and the exit code. I'll bundle those into a StationSummary struct and add a pure virtual summarizeStation to FlashOutput. I'll also override station(Port, Status) in the class declared here, alongside its other RunObserver overrides.

I could instead stretch PortResult to carry counts. That would muddle the single-run summary, which tallies outcomes like no_answer, so a separate struct and a separate call are cleaner. Because the new method is pure virtual, TextOutput and JsonOutput both have to implement it. Any test doubles of FlashOutput probably need it too. Tests should pin down that the summary totals add up across ports. They should also check that Summary.ports lines up index-for-index with the port and device lists. An empty run (zero elapsed time) should still give a defined modems-per-hour figure.